When an archive operation refuses or fails, the reason exists only as message text. A host running an add or extract job has to compare that wording to tell one refusal from another, for example a hidden name from an unsafe one or a duplicate entry. Rewording a message then quietly breaks that check. I want each archive and LAS failure to carry an identity that code can test directly, separate from its wording. The wording users see in the command-line output, the console and the job summaries must stay exactly as it is.

Today every failure reason in archmsg and lasmsg is a bare piece of text. The archive code throws or returns it, and tests and callers match on it. The ArchiveAdd and ArchiveContains tests compare Refusal.message or the result of MessageOf with constants such as archmsg::kWrongFormat, kErrorOpeningArchive and kArchiveTooLarge. The job summary keeps a coreMessage, and the extract-name test checks it with EXPECT_STREQ against kNameHidden, kUnsafeEntryName and kDuplicateEntry. That is text or pointer matching standing in for a question about which failure happened. It ties any caller that wants to react to a specific reason to the exact wording of the message.

I want each message constant to carry its display text and also something it can be identified by. A summary item can then hold a failure value and answer whether it is a given message without looking at characters. I prefer keeping text and identity in one constant over a separate enum with a lookup table beside it. With one constant the two cannot drift apart, and every throw site keeps naming a single thing. The cost is that a constant no longer behaves as a string. Anywhere it is compared with a std::string, concatenated with one, or used to build a std::string has to ask for its text explicitly.

In this test file the refusal cases stay string comparisons. What comes back from TryAdd and MessageOf is still the message a user would read, and the point of these tests is that the right words reach the user. So each expected value becomes the constant's text: kShortRecords, kTruncated, kNameTooLong, kNameHasBackslash, kNameNotStorable, kErrorOpeningLas, kNotRegularLas, and the archive-opening and size-limit messages. kNameNotStorable covers three different names (a leading dot, a control character, a .laz extension). That is fine because they share one reason. The canContinue flags and the byte-for-byte checks on the archive are untouched. A missing LAS file still ends the job, and every other refusal lets it go on.

Other places need the same treatment. The extract tests compare against kNotFound, kCannotCheck, kWriteOpen and kUnsafeEntryName. The add and extract job tests build Describe() expectations by concatenating a name with a message. The command-line tests build expected stderr and console lines the same way. The progress test builds a std::string from kShortRecords to cut off its first line. The job summary item probably replaces coreMessage with a failure value. The extract-name test should then check identity through that value and print its text when the check fails. The headers that define the constants, and every place that throws or records them, need a look as well.

I have to keep the text of every message unchanged, including the embedded line breaks the progress test depends on. Otherwise the exact stderr comparisons, such as the "bad.vmra: " line ending in a newline, would start failing for reasons unrelated to this work. Identity must also not depend on the wording. Two different reasons whose text happened to match should still be told apart, though that is probably worth confirming in how the constants are defined.

The tests should pin down three things. The visible text matches what each constant holds, in the direct refusals, in the thrown messages and in every composed output line. Refused files still leave the archive byte for byte. And the job summary reports a hidden name, an unsafe name and a duplicate entry by identity, not by string comparison.